The find bar code names its private helpers in lowerCamelCase: markVisibleHits, toEditor, buildBar and refreshOccurrences. Almost everything else in the project uses PascalCase for methods, including the public ones in these same classes, such as ShowHits, SelectHit, SetEdit and AfterLanguageChanged. The mismatch makes the code harder to read and to search, and it suggests the helpers follow different rules when they don't. Please rename these private helpers to match the project convention, without changing any behaviour. Other places in the project that have the same mismatch should be brought in line as well.

Today TEditorFindTarget has two private helpers whose names break the pattern. markVisibleHits sets the find-hit indicator on the lines currently on screen and records FMarkedFrom and FMarkedTo. toEditor uses std::lower_bound over FHits to turn a hit into the editor's range. TFrameFindText has two more: buildBar, which puts the bar's widgets together, and refreshOccurrences, which writes FTextFinder->GetOccurenceString() into FLblOccurences. Every other method in these classes, public or not, starts with a capital letter. There is no bug here. The only problem is that the style is inconsistent.

I could leave the private helpers in lowerCamelCase, since they are only visible inside the class. Nothing in the code suggests private members follow a separate rule, though. The public methods, and the fields with their F prefix, all follow the Delphi-style conventions the project uses, so making the private ones match is the smaller and clearer rule. I keep each name as it is apart from the first letter: MarkVisibleHits, ToEditor, BuildBar, RefreshOccurrences. That way searches and history still line up. I also leave the odd spellings in existing identifiers alone, such as GetOccurenceString and FLblOccurences, because fixing them would reach into other classes and mix a second change into this one.

Inside the find target, markVisibleHits is called from several places. The SCN_UPDATEUI lambda calls it when the vertical-scroll or content flags are set. The SCN_PAINTED lambda calls it, and so do ShowHits after clearing the indicator range and SelectHit after scrolling. SelectHit also calls toEditor. In the frame, the constructor connects TTextFinder::Change to a lambda that calls refreshOccurrences and calls buildBar itself. SetEdit and AfterLanguageChanged also call refreshOccurrences. The declarations in the header have to change at the same time, or the build breaks. The connects use lambdas, not member-function pointers or string-based SIGNAL/SLOT, so no runtime connection can fail without the compiler noticing.

The same cleanup applies elsewhere. TFormHeader has buildBar, switchClicked and newSwitch, and they are used both in connects and in its constructor. The text finder file has free functions nextStart, wholeWordAt, findPlain and findRegex, plus TTextFinder::clearHits. TFrameIndentPart has changed and fillItems. In TFrameIndentPart, changed is connected through a member pointer, &TFrameIndentPart::changed, so that pointer must be updated along with the declaration. The free functions in the finder are probably file-local, but I still need to check that no other file declares or calls them under the old names. Beyond these, I should search the project for any other lowercase method names or stale references.

Edge cases are few because this is purely a rename. One risk is a new name clashing with an existing member or a Qt base-class member. For example, a private Changed() next to the Change() signal is a different name, so it is fine. Still, each new name should be checked against the base classes so nothing ends up hidden or overloaded by accident. Another risk is a rename that resolves the wrong function. For example, BuildBar exists in both TFormHeader and TFrameFindText, but as private members of different classes, so they don't conflict.

A test doesn't need new logic. A full build shows that every caller was updated. The existing find tests should still pass unchanged. They should confirm that hits are marked as the view scrolls, that SelectHit selects with the anchor at the end, that the occurrence label updates after SetEdit and after a language change, and that empty regex matches and whole-word checks still move on with NextStart. A text search for the old lowercase names should come back empty.